A throughput file's path and its translation are silently cut to a fixed room of about 127 characters. Building the directory-plus-file path truncates it, and so does translating logical names. A cut path names a different file, or a directory, and nothing reports it. The catalogue fuzz target even treats "fits in the room" as the rule it checks. I want paths and their translations kept whole at any length, and I want the fuzz target to check properties that actually matter. A name without a logical name should stay itself when it is absolute, and should land under the data root when it is relative and has no "..".

Today `look_up` builds the path by `safecopy`/`safecat` of the matched directory and the file into a `kMaxPath` buffer. It calls `xlate_fname` with that room and sets a sentinel byte past it. The only check is that `strlen(xpath)` does not exceed `kMaxPath`. That check confirms the truncation instead of catching it: a path cut to 127 characters passes, although it now names some other file. The root cause sits in `xlate_fname`, whose fixed work buffer is cut at each step, and in `addsubdir`, which takes at most a fixed number of components. Callers such as `getthrulist` and `update_comp` then cut again into their own `THRU_MAXPATH` arrays.

I am making `xlate_fname` return a `std::string` and giving `addsubdir` a `std::string&` output that takes every component, with one slot per "/" plus one. Raising the limits would only move the cut somewhere else. Every caller changes with the new signature: `getthrulist` opens the translated string, and `update_comp` keeps the joined path whole. `kMaxName` and `kMaxSubdirs` go. In the fuzz target the path becomes a plain string, `strfn.h` and `kMaxPath` are no longer needed, and the `breakfname` buffers are sized from the translation itself.

The new checks apply only when the path contains no "$", because a logical name can translate to anything. An absolute path must come back unchanged. A relative path without ".." must start with `orvo_root()`. I exclude ".." because it can climb above the root, since `addsubdir` strips a component for each one. If the path is empty, `path[0]` yields '\0', which is harmless. The catalogue tests should pin down the whole-path behaviour as well: a logical line longer than its room should be fatal, and one that just fits should be read whole.